Users who are neither administrators nor allowed to modify data still reach the database through the program's own account, which can write. Today only the windows keep them from changing anything. They should work through a database account that can only read, so the server itself refuses writes. The session log must still be recorded.

Today the data module holds one main connection, bd, opened with the program's own credentials, plus bdIP and bdEjercicio. Everything runs through bd, including anotarSesion at login and at close. If I simply reconnect bd as the read-only account, the session log insert will fail, because that account has only SELECT. So I am adding a second connection, bdSesion, that keeps the program's account for the log. A helper, conexionPropia, returns bdSesion when it is connected and bd otherwise. trabajarSoloLectura first opens bdSesion with bd's current parameters. It then reconnects bd with the same server and database but the read-only user. If that second step fails, it drops bdSesion, reconnects bd with the original parameters, and returns the error.

The login has to call this only for users who are neither modifiers nor administrators. If the settings file has no read-only account, it should warn and carry on. If the account fails to connect, the login stops with an error naming the account. conectarBD and FormClose must also disconnect bdSesion. Tests should pin down three things: such a user ends up on the read-only account, admins and modifiers do not, and a wrong read-only password rejects the login with a single error.